The keyboard engine works out whether Alt was held with 9 or 7. It keeps these values only as locals inside the key-down handler, so no test can see them. Alt with 1, [, ] and ' is not recorded at all, and the coder's fixed codes depend on those keys. The engine should expose the Alt flags of the last event, and tests should pin which key presses set each one.

Today HookKbd5_KeyDownHookLL derives alt9 and alt7 as locals from mods.alt and the key codes 57 and 55, then acts on them, for example by sending "^" for Alt+7. Nothing outside the handler can read them. I want one struct of Alt flags on the engine, set at the start of every key-down event, after HandleLiteralKey returns. It covers Alt with 9, 7 and 1 by key code, and Alt with [, ] and ' by scan codes 26, 27 and 40. The existing alt9 and alt7 locals then read from it, so the hotkey behaviour stays as it is. The struct gets a const accessor, which follows the existing CtrlDigitFlag pattern. Because the whole struct is reassigned on each event, flags from an earlier key cannot linger.

The test belongs beside the Ctrl-digit cases and uses the same phonetic Typist. Each of the six Alt keys pressed alone should set exactly its own flag. "%1a" should leave every flag clear, which shows that a later plain key resets them. "^1" should also leave them clear, so Ctrl with a digit is not mistaken for Alt. I compare all six flags as one array so that a flag set by mistake shows up in the failure output.